Stamp images saved by current image tools are refused, and the job prints without the stamp, with no explanation. These tools write BMP files with the longer 108- or 124-byte header by default. Such files should print like files with the 40-byte header. When a stamp file is refused, a person setting the stamp or looking at a job should be told in a few plain words why.

The loaders read every bitmap as if the header were exactly 40 bytes. LoadPlain and LoadRle take the colour table at kInfoHeader and the pixels after it. So a file whose header is 108 or 124 bytes is read at the wrong offsets, or is refused. The longer headers keep the 40-byte fields in the same places and put the bit-field masks where a 40-byte file holds them after its header. Their colour-space fields do not change the pixels. My plan is to accept the header length 40, 108 or 124, read from the first four bytes, and to take the table and pixels from that offset. I still build a 40-byte header for the decoded bitmap. The bounds checks become subtractions from size minus the header length, so large header or table sizes cannot wrap around. Any other header length is still refused.

I also want a reason a person can read. NVStampBmpProblem must make the same checks as NVStampDecodeBmp, and NVStampCheckBmpFile does the same for a file on disk. The fuzzer should stop if the two ever disagree. The tests should check that a 108- or 124-byte file gives the same grey rows as the 40-byte file holding the same pixels. That covers 1, 8, 16, 24 and 32 bits, bit fields with and without alpha, top-down rows and RLE8.